Three screen tests each define their own probe that tracks the front sheet window and its sheet view, and each repeats the same opening-stage logic for catching them once both sheet windows appear. That duplication should be collapsed into shared test support so the tests stay consistent.

Today the three probe structs derive from MKRX_Probe and each declares its own WindowRef window and MKRX_SheetView* view. In the kOpening stage of each ProbeTimer there is the same block: when sheets.size() == 2 and view is still null, it stores sheets[0] as the window, looks up its view with MKRX_SheetViewOf, and returns for that firing. The fields and that block belong together, so I want one intermediate probe type in the shared header that holds both pointers, plus a method that performs the catch and reports whether it just happened. Each test then only needs to call it and return on true.

The condition has to match the old code exactly. There must be exactly two sheets, not at least two. The view must still be unset, so it returns true on the firing that catches the view and false on every firing after that. The body lives in the shared source next to the other helpers. If MKRX_SheetViewOf returns null, view stays null. A later firing would then try the catch again, just as before, and the existing "view == nullptr" fallback in each test is left as it is. Running the three tests unchanged should be enough to show the behaviour is the same.